Every reader of a dump (the head, the record runs, the period scan, the graphs and the record passes) takes a file path and opens the file from disk on its own. That ties the readers to a disk file. It also makes them hard to test against data held in memory. They should instead read from whatever dump source the caller hands them. A missing or unopenable source should behave exactly as an unopenable file does now.

Right now ReadDumpHead calls DumpFile::Open(path) and returns nothing when that fails. OpenDumpHead then reports the file as unreadable through the host. ReadRecords, PeriodScanner::Finish and ForEachValidRecord each do the same kind of DumpFile::Open call of their own, and GraphModel passes the path on to ReadParamWindow and ReadRelayWindow. The path string is the only thing they have in common, so each reader is bound to the file system. To fix this I'll pass a const DumpSource& through these functions and call source.Open() where DumpFile::Open(path) is called today. Each reader then depends only on something that can open. The include of DumpFile.h can go from this file, and its header needs the DumpSource include.

The behaviour shouldn't change. An empty result from Open still gives std::nullopt, and OpenDumpHead still reports unreadable. The declarations in the header, the other readers and GraphModel's Open, MoveTo, Read and Fill all move to the new parameter together. Every caller that still builds a path will need a look. For tests I want a source that cannot open to produce the unreadable report. I also want one that returns short data, so that a partial long-term area is read the same way as before.